The editor has no right-hand properties window yet, and the view mod sample has nothing to exercise one. Add a sample map with the kinds of item such a panel has to describe, so that the panel can be built and tested against real items: nested containers, eggs, NPC pairs, departures and linked devices.

The sample header describes a view mod whose FIXED.DAT holds maps 29, 30 and 36. The test-data header lists each map with a constant in the editor_mod namespace and a comment saying what it contains. None of those maps covers what the coming properties panel has to show. That panel needs an item's record fields, its role in the level and its contents. So I am adding properties_map = 34 beside the other constants. Its comment lists the items: a container nested two deep, monster eggs with and without a template, a marker, an NPC pair that appears only when set off, a MHATCHER egg 3201 units away, a lone NPC place, a departure with quality 0x0203 to arrival 3 on this map, and a device aimed at the gun beside it. The write_view_mod comment must now name 34.

Putting these items on a separate map keeps maps 29, 30 and 36 as they are. The tests that rely on those maps are then unaffected. The hatcher egg sits 3201 units from the pair, probably just past some distance limit, so a test can check that the panel reports it as out of reach. The lone NPC place lets the panel offer to make the missing half of the pair. Tests should pin the nesting depth, the decoded departure target and which egg carries a template.